When the target is a text file, which can only be saved as a whole, the conversion still commits in batches of 100000 or 10000 records. An interrupted run can then leave the file half written. The whole run should count as one batch, so the file either gets everything or stays unchanged. The batch-size choice should also live in one place.

Today two call sites each work out the batch size inline. They take stapelGroesse when it is positive, otherwise 100000 for a file source and 10000 for a server. The comment on KonvertierungsAuftrag::stapelGroesse repeats those numbers. Neither site knows about a database that only takes its saves whole, such as a text file. For that kind of database, committing partway probably produces a truncated file. I'm moving the choice into StapelGroesse(db, art, gewuenscht) next to QuelleOeffnen. When db.NurGanzSpeichern() holds, it returns int max, and for a text file that overrides even a positive request. Otherwise the old rule stands. Putting the decision in one function stops the two call sites from drifting apart again.

The struct comment should point to that function rather than copy the numbers, and it should keep the promise that every saved record is committed or named as not processed. Speicher::abbrechen has to change too. It must throw the open batch away when the run stops before Eof on such a database, and say that the file stays unchanged. Tests should check that a text-file target ignores a positive stapelGroesse. They should also check the 100000/10000 defaults, and that an aborted text-file run leaves the file untouched.